The case-insensitive check for whether a font family is installed currently lives on MainWindow as a static member, even though it does not depend on the window. The bin-length rules sit under control/ beside window-control code, yet scan, save and CLI code also use them. Font checking and the run-level rules should each sit where they belong, so that code outside the window can use them without depending on it.

MainWindow::FontAvailable walks QFontDatabase::families() and compares each family to the requested name with Qt::CaseInsensitive. That is the only reason the window's source includes QFontDatabase. The check uses nothing from the window, so I am moving it to a free function in a ui fonts header. The window layout test then calls FontAvailable directly, with installed.toLower() and installed.toUpper() still found, "No Such Font Family 7" still rejected, and the Arial-at-10-points branch unchanged. The test still has to include the new header. I am not merging the check into any font-setting code, because tests call it on its own.

At the same time, bin_lengths.h moves from control/ to run/, and run_state, pending_texts and a scroll_limits header join it there. Every include across the tests, fuzzers and CLI has to follow the move. This test only needs the bin_lengths path changed. What the test has to keep pinning down is the case-insensitive match and the Arial fallback.